How far a device connection has got through its handshake is spread across loose per-connection fields: the offers, the refused flag, the authorised flag. Every pairing step re-checks message order for itself, so a message that arrives at the wrong point gets a different answer depending on which step catches it. Each connection should instead carry one clear handshake stage, set from the protocol version the link agreed. That stage alone should decide what each hello, offer, proof, pairing request or nonce may do. A finished handshake should never be reopened, and out-of-order messages should get one consistent answer.

Today the intake opens a bare session on connect. In handleData it works out a `version2` flag from the session and switches on the message kind. A hello goes to `pairing_.handleHello`, which refuses a second hello on an authorised session and otherwise forks to `handleOffer` for version 2. A pairing request becomes a commitment or a plain request depending on the flag. Proof and pairing nonce are rejected as unknown kinds under version 1. The rule that a connection takes one offer lives inside `handleOffer`, as a check on `session.remoteOffer`. Order is policed in three or four places, each with its own idea of what the session's fields mean.

The root of it is that nothing models the handshake as a thing with stages. I want each connection to get a `DeviceHandshake` at open time, built from `peer->protocolVersion()`, so it starts from nothing in the version the link settled. The pairing steps take that handshake and record progress on it through `advance`, with events such as `offerTaken` and `refused`. The intake asks `stepFor(message.kind)` what to do. That gives one table deciding order, instead of each handler guessing from which optional fields happen to be set. I prefer this over adding more flags to `PeerSession`, because more flags would keep the same spread of order checks that causes the trouble.

Inside the intake, the four handshake kinds now fall through to a single `handleHandshake`. If there is no session it returns. If the session holds no handshake, the connection has none left to reach, probably because it was authorised or has finished. A hello on an authorised session is logged as a refused second hello, as before. A version-2 peer additionally gets a `notAllowed` error saying "This session's handshake is over.", and a version-1 peer gets nothing back.

Otherwise the step picks the handler. The hello step goes to `handleHello`, the offer step to `handleOffer`, and the proof step to `handleProof`. The pairing-request step goes to a commitment or a plain request depending on the handshake's version, and the nonce step to `handlePairingNonce`. The refusal of a second offer moves out of `handleOffer` and becomes its own step, keeping the text "Handshake was offered twice.". Version-1 proofs and nonces keep the unknown-kind rejection text. Out-of-order messages are now ignored with a debug line under `bridgeLog`, which needs the log header. Any failure still goes through `reject`. `refused` becomes an accessor, presumably reading the handshake's state. `handlePairingRequest` now has to return an `Expected` for the shared result, and the empty-hello error in `handleOffer` gets a message that actually describes the problem.

Beyond this file, the version-1 steps move into their own source file and the header's comments change to match. `offerVersion2`, `handleOffer` and the other steps take the handshake instead of the session. `DeviceHandshake` itself needs its stage table. Any other callers of `sessions_.open` or of the old session fields, and the places that set authorisation and drop the handshake, still need a look.

Tests should pin several cases. A second hello after authorisation is logged and leaves the authenticated device ID unchanged. A version-2 handshake message after the handshake ends gets the `notAllowed` error, and a version-1 one gets no reply. A second offer is rejected with the same text. A version-1 proof is rejected as an unknown kind. A proof arriving before any offer is ignored without a reject. A certificate mismatch still marks the connection refused, so nothing it sends afterwards is answered.